The extended propagation's isolation pass has no tests of its own. Nothing checks that it stays off while only three groups are live, that a pass keeps visiting the remaining islands after a firing merges groups, or that it finishes puzzles the basic rules leave stuck. The propagation test file also holds direct pair-rule tests and a private island-rule settling helper that other test files could use. I want the file to cover propagation: the basic sweep plus the isolation passes, with the settling helper shared. Without this, changes to the pass's guard or loop can go unnoticed.

This test file covers the basic propagation: the island rule swept to a fixed point, then the pair rule, and the counters they feed. It also holds a block of direct `applyPairRule` and `applyVerticalPairRule` tests, plus a file-local `settleIslandRule` that loops the island rule over every interior island until nothing changes. The extended propagation, whose isolation rule only helps once the basic rules stall, has no tests here. I want this file to be about propagation as a whole and to pin down how the isolation passes behave.

I start with the shared pieces. `settleIslandRule` is generic enough for other rule tests, so it moves into the testing helpers next to `boardDifference` and is declared in the helper header. The helper source then needs the rules header for `applyIslandRule`. The rule-level pair tests, including the over-bridged-group case, test a single rule rather than propagation, so they should sit with the other rule-level tests. I still need to check that they keep running wherever they end up, so no coverage is lost.

For the isolation pass I need a board where the basic rules are stuck but the isolation rule fires in a known order. I use a 5×5 lattice with 2, 3 and 4 islands on even rows and columns, where every island has room on all its lines. The vertical line below the top three is narrowed to zero-or-one, and the group records of the two left corners have their demand lowered to 1. The intended sequence is this: the top three gets its bridge downward and merges with the centre, and later in the same pass the bottom three finds that left plus right gives three and claims its line up. Since this edits group records by hand, each test using it holds an `UncheckedRestingPoints` so the consistency checks do not reject the board. Before relying on the setup, a test runs `propagateBasic` on a copy and asserts via `boardDifference` that nothing changed, which proves the basic rules really are stuck.

The guard is the main edge case. It reads only `liveGroups`, so setting that to 3 by hand must leave the board exactly as it was and keep `isolationSteps`, `tableSteps` and `pairSteps` at zero, while `propagateExtended` still returns true. With `liveGroups` at 4, the first firing drops the count to three. The test pins that the pass does not re-check the guard per island: `isolationSteps` must be exactly 2, and the cell at row 1, column 2 must end as `V_SINGLE`. The test comment also records that nothing runs another pass afterwards, so the count is exact rather than a lower bound.

I considered checking the guard more loosely, for example only that the puzzles get solved. But a per-island guard and a per-pass guard would both solve ordinary puzzles. Only a board arranged so that the merge happens mid-pass tells them apart, and that is why the lattice is built by hand.

Finally, an end-to-end test takes two puzzles and asserts three things: basic propagation alone leaves them unsolved, `propagateExtended` returns true and solves them, and `checkSolution` reports nothing with `isolationSteps` greater than zero. That ties the new rule to real puzzles, not just the hand-built lattice. The header comment of the file gets updated to name the isolation passes as part of what it covers.